Keyboard shortcuts in the app only partly work. Ctrl+Q, Ctrl+N, the settings shortcut and F1 do nothing while the settings, help or problem-report window is in front, so there is no way to quit or open a map from there by key. Nothing closes a window with Ctrl+W. Zoom In answers only Ctrl+=, so Ctrl with the plus key (typed with Shift or on the keypad) does nothing, and Ctrl with the keypad minus does not zoom out. The shortcuts should behave the way Linux users expect in every window.

Right now createActions builds each command but Help with a single key sequence, and the actions live in the main windows' menu bars through installMenus. Qt's default shortcut context is the window, so Quit, New Window, Settings and Help fire only when a main window has focus. The settings, help and report windows come from showSingleWindow and have no menu bar. Those keys fall through there. Zoom In is bound to "Ctrl+=" alone. On many layouts "+" is Shift+"=", and on the keypad it arrives as Key_Plus with KeypadModifier. Neither matches. The keypad minus has the same problem for Zoom Out.

For the app-wide commands I'll set Qt::ApplicationShortcut on Quit, New Window, Settings and Help, and keep that set in one helper, applicationWideActions. An application shortcut has to belong to a widget that is alive, and the actions are attached only to main-window menu bars. With no main window open, a lone settings window would not receive them. So showSingleWindow also adds these actions to each single window it creates, which keeps them working there too. I don't want to make every action application-wide. Zoom and Refresh Space Weather act on a map and mean nothing in the settings window.

Ctrl+W gets a new Close Window action in the File menu below New Window. It closes QApplication::activeWindow(), not the main window that owns the menu. I'm leaving it at window context on purpose. Because it isn't in applicationWideActions, single windows don't get it, so there it has no effect. Escape still closes help, and the test already checks that. Where two main windows share the action, activeWindow picks the one in front. The header gains closeWindowAction and newWindowAction accessors for tests.

For zoom I'll list several shortcuts with a small ctrl helper that builds a QKeyCombination: Ctrl+Equal, Ctrl+Plus, and Ctrl+Plus with KeypadModifier for zoom in, then Ctrl+Minus and Ctrl+Minus with KeypadModifier for zoom out. The first sequence stays primary, so shortcut() still reports "Ctrl+=" and "Ctrl+-", and the menu text doesn't change. An edge case: an ApplicationShortcut action that sits in several windows could be seen as ambiguous. Qt probably de-duplicates by action, but the test should prove it fires.

The test should pin down the menu order with Close Window and its Ctrl+W shortcut. It should check that Ctrl+Plus, Ctrl+keypad-plus and Ctrl+keypad-minus leave zoom at 1.5. From the settings window, Ctrl+N should open a second main window and F1 the help. Ctrl+W on a main window should close it, and Ctrl+Q from settings should close everything. pressKey should assert that the window really came to the front, so a focus failure shows up as a clear message and not a confusing miss.